Error messages from downloads and from reading and writing files do not follow the same language rule as the rest of the interface. Several places carry their own copy of a small German-or-English helper that shows German only when the interface is German and English otherwise. The model's texts do the reverse and fall back to German. With a language that is neither, a single dialog can mix English download errors with German captions. All of these texts should be chosen by one shared rule, so the language stays consistent and the rule lives in one place.

Right now the download code has its own file-local `Text(German, English)`. It returns the German string when `Language() == LanguageGerman` and the English string in every other case. Every message in `DownloadErrorText` and `DownloadFile` goes through it. That covers the unknown host, the refused connection, the time-out, the refused login, the refused access, the missing file, the generic HTTP error, size and cancel, the early close, the failed secure connection, the failed transfer, the invalid address, the failed start, and the size and time limits. The file readers and writers each keep an identical private copy, and `NoProjectNameText` writes the same choice out inline.

The model already has `InterfaceText`, which tests the opposite way: English only when `Language() == LanguageEnglish`, German otherwise. The two rules agree for German and English and disagree for any other language value. The program treats German as its base language and English as the translation, so German is the right fallback. It is also odd that the platform code copies the helper at all. The likely reason is that `InterfaceText` is declared in a model header, and low-level platform code should not reach up into the model.

I will move `InterfaceText` down into the string table, next to `Msg` and `HasMsg`, and declare it in `StringTable.h` with the comment it already has, widened to cover messages of its own. The model header then just includes `StringTable.h`, so model code keeps compiling unchanged. In this file I delete the local `Text` and switch every call to `InterfaceText`. The German and English strings, the `%1`/`%2` arguments and the `CurlDetails` tails all stay as they are. I prefer this to keeping the local helpers and flipping their test. Four copies would still exist, and the next one would drift again.

The readers and writers get the same treatment. `ReadFile` and `UserFiles` include `SafeWrite.h` only for `SystemErrorText`, so I move that function into its own small `SystemErrors` header. That keeps those files from depending on the writer. This file probably already includes `StringTable.h`, because its helper calls `Language()`, but I need to confirm that the declaration actually reaches it. The continuation lines of the longer calls will sit a few columns off their opening parenthesis after the rename, so I will run the formatter over them.

There is one visible behaviour change. With a language value other than German or English, download and file errors now come out in German rather than English. That matches captions and model texts, and for the two real languages nothing changes. Some texts leave out `CurlDetails`: the early-close message returns early, and the `TooLarge` case appends an empty string. Their output is unaffected because only the wrapper changes. Libcurl's own detail text stays untranslated, as before.

A test should set the interface to English and check a few download errors, for example an invalid address and a 404 mapped to "The file %2 does not exist on the server %1.". It should do the same with German and check the German wording. For each of the download, read and write paths, it should also set a language value that is neither German nor English and assert that the German text appears, so the fallback is pinned down. A build check that model code still finds `InterfaceText` through its old header covers the move.